When the data folder is unusable, startup of the Vaskel model now reads the autosaved roll layout as its final step, so that is where the last reported failure comes from. The start-up test still expects the physical observation journal's error as the last failure. The test should expect the roll layout failure instead and check that it adds no group prefix text of its own.

The start-up test builds the expected error from a Failure, which pairs a Group with a lambda that reproduces the underlying error against the QA folder. groupMessage maps each Group to a localized prefix. Today Group has queue, presets and journal. The case where the data folder is a plain file ("not a folder") expects the final failure to be the journal's, reproduced by constructing PrintJournalStore. Startup probably now goes on after the journal to read the autosaved roll layout through openDataFolder, and that failure overwrites the journal's as the last one reported. I add a rollLayout group whose groupMessage returns an empty string, because the roll layout failure carries no prefix. I point the last case's expected error at openDataFolder(qa), which needs the data_folder header.

I keep the Failure/groupMessage structure rather than special-casing the expectation, so the comparison path stays the same for every group. I still need to check that the model really reports the raw openDataFolder error text with nothing prepended, and that the switch stays exhaustive. The test then pins down, in each VaskelLanguage, that the roll layout is read last and its failure text is passed through unchanged.